The surround reverb's corner cross-feed currently allocates twelve full delay nodes, one per path. It only reads their travel time in samples and never runs them. That means heap allocations and ownership to manage for no benefit. The effect should keep just the twelve travel times, converted exactly as a delay node would convert them. The test should check the actual sample count instead of pointer identity.

Today Initialize news up a CSurrEffectDelayEx for each of the four groups' three paths. It sets the delay from the room's width, depth or diagonal via halvane::TravelTimeMs and calls Initialize so the node converts milliseconds to samples. Free deletes all twelve nodes. CrossFeed reads only m_nDelaySamples from them, because the cross-feed keeps its own per-corner histories. I could store plain millisecond floats and convert at read time. But the conversion has to match a delay node's exactly: truncate toward zero in double, saturate out-of-range values, map NaN to 0. So I'll pull that conversion out of SetDelay into a static function that both SetDelay and the reverb call. That way there is a single rule. The reverb then holds int32_t m_nCrossDelay[4][3], filled by a helper from m_fRoomWidth, m_fRoomDepth and m_nSamplesPerSec. Free zeroes the array. The forward declaration of the delay class leaves the header, and the comments about "delay nodes" need rewording. SetSpeakersConfig must leave the values alone.

In the test, pointer identity becomes a value check. For the 3 x 3 m room, the diagonal of 4.2426 m at 331.46 m/s and 44100 Hz gives 564.47, so the expected value is 564. The test should also check that 564 survives SetSpeakersConfig. The null-pointer check after Free goes away.